The repository ships sample images whose angles are recorded in a table, but nothing checks that the CLI's measure mode still reports those angles. A regression in measurement could slip through unnoticed. We want an automated check that runs the CLI on each committed sample and confirms the reported angle matches the drawn one.

The existing CLI tests in this file use a fixture and helpers like Cat and Quote to build shell commands for KV_CLI_PATH. None of them exercise measurement against ground truth. The samples directory has an angles.tsv table: a header row, then each row gives a file name, a tab, and the angle the file was drawn at. I'll add a plain TEST in a separate anonymous namespace. It needs no fixture state, only KV_SOURCE_DIR to find the table. It reads the table row by row and splits each line at the first tab. For each file it runs the CLI with --measure -j 1 through popen, reads stdout into a buffer, and checks two things: the exit status via WEXITSTATUS is zero, and stod of the output is within 0.1 of the drawn value.

Edge cases. A missing table must fail loudly, so I assert that the stream is good. A row without a tab is asserted against. If the table is empty or truncated, the loop would pass without checking anything, so I count the rows checked and require at least 4. The output buffer is 4096 bytes, which is probably plenty for a single number. The exit-status and angle checks include the file name in their failure messages, and the angle check also includes the output. This probably needs the fstream and wait headers included, and KV_SOURCE_DIR defined in the test build if it isn't already.